Importing text files currently copies every line out of the file's bytes into a separate line table, which costs an extra copy and extra memory for large files. The loaded and normalised text should become the document's line table directly, with no second copy.

Right now NormalizeText reads a string_view. For each line it finds, it calls PackedUnits::AppendLine, which appends the line and a '\n' to text_ and pushes the new end offset onto starts_. For large files that means the whole text exists twice. NormalizeText is about to take the file's std::string by value and normalise it in place. Lines get compacted toward the front, and every line ends up ending in one line feed. So PackedUnits needs a way to adopt such a string whole instead of rebuilding it line by line.

I'll add TakeLines(std::string). It moves the buffer into text_, resets starts_ to a single 0, and scans with memchr for each '\n', pushing the offset just past each one. If the last line has no feed, end is pushed instead, although the normaliser should always leave a final feed. An empty string leaves starts_ as just {0}, meaning no lines. A test should check that TakeLines gives the same buffer() and line starts as repeated AppendLine calls would, including the empty case.